In the landfill board game, switching the hint off or on whitens every tile, including the black tiles of kanji already found. This wipes out the player's progress on the board. A found kanji's tiles should stay black whatever the hint does. The hint should number and colour only the kanji not yet found.

Right now applyHint() paints the whole board white. With the hint on, it then colours the components of every solution, numbered j+1 in table order. Found kanji lose their black and still take a hint number. recolourHint() already behaves correctly: it whitens only the tiles that are not black and renumbers the kanji not yet answered from 1. So the two functions disagree. The toggle path is the broken one.

I'll move recolourHint's logic into applyHint(). It will whiten only tiles that are not black, skip found kanji, and number the rest from 1. recolourHint() then simply calls applyHint(board, true) when the hint is on and does nothing when it is off. One rule in one place keeps them from drifting apart again.

There is one edge case. recolourHint tested isAnswered, but I'll test isFound, so a kanji that is revealed but not found still gets a hint colour. The header comments need rewriting to match.

The test should check that turning the hint off keeps found tiles black. It should also check that after reveal(), turning the hint on colours the remaining kanji with hint(1) and leaves the black tiles alone.